The per-sample tail of the engine runs, for each sample in turn, the tube band design, the character network, the mid/side decode, the vari-gain stage and the output stage. The processor therefore cannot overlap that work across the run. The tail should run in phases over the whole run, with identical output and identical clearing behaviour.

Today Process, after the control stages, loops over the run and calls FinishSample for each pending sample. FinishSample does the character network, the decode, the vari-gain stage and the output stage in one go, and the outputs are written at the end of the loop. Each sample's tail is a long serial chain, but no later sample's control stages depend on it. The stages only meet their own state in sample order. So I can split the tail into phases over the run. First, DesignTubeBands designs every sample's tube band coefficients and readout weight. Second, RunCharacterAndDecode runs the network, the decode and the vari-gain work up to its tanh, because that shares a high-pass with the network. Third comes the tanh (FinishVariSaturation when the amount is above threshold) and the output stage.

To do this, PendingSample has to carry the designed biquads, the readout weight, the decoded work and listen signals and the saturation inputs. FinishRun replaces FinishSample, and RunVariGainStage goes away. The character state clearing moves with it, and the comment in EngineState needs pointing at the new spot. The outputs still have to be written only in the last phase so that aliased inputs are read first. A test should compare sample-exact output against the old path, with bypass, Power off and saturation both on and off.